The dump reader's input calls the system directly for its seek, plain reads and reads at an offset. Only the output side can be driven by a test through a table of calls of its own. As a result, tests cannot make the input misbehave: they cannot give short reads, cap how much a read returns, or record what the input asked for. Input-side behaviour therefore goes untested, especially on pipes and at awkward offsets. The input should be testable the same way the output already is, with the same fakes, and with no change to how production code builds it.

Today DumpInput goes straight to the system. open() calls lseek to find its origin and probes with a zero-length pread to decide whether the input is seekable. fill() calls ::read on a stream and pread on a seekable input. readAt() and holds() call pread directly as well. The output side differs. Gathering, and through it DumpSink and Mirroring, takes a const OutputCalls reference. That table holds write, writev, pwrite, pread, copy_file_range and lseek, and a single systemCalls instance wires it to the real functions. The tests already lean on that table to fail kernel copies, cap writes and log what happened. Nothing comparable exists for reading.

One option is to add a second table just for the input. I'd rather widen the one that exists. It already holds pread and lseek, two of the three calls the input uses, so a separate input table would duplicate two entries. It would also make a test assemble two structures that have to agree. The only call the input needs that the table lacks is read. So I'll add read and rename the struct to SystemCalls, since it no longer describes only the output. The struct moves above DumpInput so the input can name it. The systemCalls definition moves up in the source file too, to sit before the input's code. There it lists ::read, ::write, ::writev, ::pread, ::pwrite, ::copy_file_range and ::lseek, in the new field order.

DumpInput gets an explicit constructor that takes a const SystemCalls reference, defaulting to systemCalls, and stores it as calls_. That mirrors DumpSink, so existing call sites that build a DumpInput with no arguments keep compiling. Every direct system call in open, fill, readAt and holds then goes through calls_. I have to catch all of them: a stray pread left in place would quietly bypass a test's fake. Because the member is a reference, the table must outlive the input. That holds for a namespace-scope const like systemCalls or a test's fakeCalls, but a temporary passed in would dangle. The same is already true of Gathering.

Reordering the struct's fields means every aggregate initializer has to be rewritten, because positional initialization would otherwise put functions in the wrong slots. Where the types differ, as with pread against pwrite, the compiler would catch it. That is why the fake table in the tests needs the same reorder. Mirroring::endRun and Mirroring::copy take the table through out.calls(), so they only need the type renamed. Anything else that names OutputCalls still needs a look.

On the test side, the fake table gains an "R" read hook that can be capped by a readMax. The log helper takes a string tag and an optional offset, so reads at an offset can be told apart in the log. A shortAt fault can make a read at one particular offset return a single byte, which replaces the old firstRead knob. The open() probe passes through the fake pread too, so a fake that misbehaves on the zero-length probe makes the input stream rather than seek. That is worth keeping in mind when I write the faults.

The tests should pin down a few things. A pipe fed through reads that are capped to a few bytes still walks and copies correctly. A seekable input whose read at a chosen offset comes back short still gets its bytes refilled. The log shows the input's reads alongside the output's writes, in order. The output bytes still match the front of the input. I'll also check that a default-constructed DumpInput behaves as before.